Writing a glTF model with a separate buffer can leave a mismatched pair on disk. Today the new buffer file is put in place before the document is even opened, so if the document then cannot be opened or written, the old document is left pointing at a buffer that has already been replaced, or a lone new buffer appears. The .gltf and its .bin should be written as a unit: either both new files appear, or the old pair stays exactly as it was and no new file is left behind. The .glb output should behave as it does now.

Today `Conclude` does two jobs: it turns a `GltfResult` into a failure line, and on `Written` it calls `PublishOutput`. `WriteGltfModel` opens only the buffer output, collects the JSON into a string through a `keepJson` lambda, and lets `Conclude(bin, ...)` publish the buffer. Only then does it open the document and `FinishOutput` it with the saved JSON. So the new .bin has replaced the old one, or been created, before anything is known about the .gltf. If `OpenOutput` for the document refuses, or the write fails, the user is left with a new buffer beside an old document, or with an orphan buffer.

The cause is that publishing is tied to the result check, and the second output is only opened after the first is final. I will separate the two. `Conclude` becomes `WriteDone`, which only reports whether the write succeeded, and on any other result says why and gives the output up. `WriteGlbModel` then calls `PublishOutput` itself, so the single-file path does the same thing as before. For the pair I open both outputs first, the buffer and then the document. I write the JSON straight into the document through `SinkTo(document)` instead of holding it in a string, and then call `PublishPair(bin, document)`. That function places the buffer first, so a reader never finds the new document without its buffer, and a failure before publication leaves both old files untouched. Keeping the string and opening the document late would not help, because the buffer would still be published first. The output layer now allows two outputs in flight, which fits this design.

Edge cases need care. If the document's `OpenOutput` fails after the buffer is open, I return with the buffer still in flight. I need to check that it is abandoned and its temporary file removed, not left open or reported twice. The same goes for the document when `WriteDone` gives up the buffer after `WriteGltf` fails. `WriteDone` only gives up the output it is handed, so I need to confirm that the document's temporary file is also discarded. If `PublishPair` fails on the buffer, I say `binFailed` against the gltf name, as the write-failure path does. A failure on the document is probably said by the output layer itself.

Beyond this file, `PublishPair` has to exist in the output layer and handle the replace and new-file rules for both files. The header comment about one output in flight becomes a limit of two. Any other caller of `Conclude` must move to `WriteDone` plus an explicit publish.

Tests should pin down the failure cases. When the document cannot be opened or written, an existing .gltf/.bin pair must be left byte-for-byte unchanged. When neither file existed before, no new file and no stray temporary may remain. A successful run must produce both files with matching content, and .glb output must still be written and published as before, including the missing-skins line.